Parsing JSON with our nesting limit takes quadratic time on large flat input. An array of a hundred thousand empty objects should parse quickly, not stall. Large status messages and store files hit this. The depth limit must still reject nesting past MAX_DEPTH, including when brackets sit inside strings.

Today `parse` hands a callback, `limit_depth`, to nlohmann's parse. The callback throws `NestingTooDeep` when an object or array starts at depth MAX_DEPTH or more. But a parse with a callback looks over the whole enclosing array or object after every object it ends. So a flat array of many objects costs time quadratic in its length. `parse_first` already avoids this. It runs a `DepthCheck` SAX pass first and then parses without a callback. I'll do the same for `parse`: one shared helper runs `DepthCheck` through `sax_parse` with the strictness passed in, then a plain parse with no callback builds the value. The istream overload reads the stream into a string and uses the string path. A SAX pass counts levels as the parser meets them, so it stays linear. I prefer that to patching the callback.

The depth pass only throws for nesting. The building parse still reports malformed text. The tests should pin the timing case, an array of 100001 objects, along with brackets and escapes inside strings, which must not count as nesting. They also need the boundaries: strings beside MAX_DEPTH-1 levels of nesting pass, and strings wrapped in MAX_DEPTH brackets are deep. Callers that parse status messages and store files probably gain large-input cases too.